When the screen is shown larger than its native size, for example at twice the size on a high-density display, every picture is stretched up from its small drawing and looks blurry. Some pictures come with larger drawings. Those drawings should be used when the screen is shown larger, so that pictures stay sharp. At scale 1, nothing should look different from today.

Today a Picture holds a single drawing: a width, a height, a hot spot, and either pixels or a lazy decoder. The scaled-pictures cache filters that one drawing up to whatever device size the box needs, so at a scale of 2 everything is upsampled. Embedded pictures can carry drawings at whole multiples of their size. I want a Picture to hold them as further Picture objects, smallest first, and to answer DrawnFor(scale) with the smallest drawing at or above that scale. That way a drawing is only ever filtered down, and the largest is used when none is big enough. At scale 1 or below, or with no larger drawings, it returns the picture itself. Each larger drawing keeps its own decoder, so it is decoded only when a screen that large asks for it.

A scale worked out from a window size may land just above a whole number. So the comparison needs a small tolerance; otherwise 2.0000001 would skip the ×2 drawing. The draw path must pick the drawing from the device scale and not from the box's stretch. The cache key must include the drawing as well as the picture. Tests should pin down that scale 1 gives the picture itself, that 2 and 1.5 give ×2, that a scale a hair above 2 still gives ×2, and that 3 gives the largest when only ×2 exists.